The code that turns an analysed AVI input into a whole chain link for the joined-file writer is copied in several places: the join run and at least two test setups. The copies can drift apart. One shared way to build that link is wanted, so the tests build links exactly as the product does.

Right now MakeChain fills a ChainLink by hand. It copies idx1Offset, idx1EntryTotal and chunkBase from the analysis, takes the size from the byte vector it just wrote, and reads each stream's length with GetU32 over those bytes at lengthOffset. The join run has its own LinkOf, which reads the size and lengths through ByteInput instead, and the clone-join chain test repeats the same loop a third time. The copies only agree by coincidence. If the link gains a field, or one copy is changed, the tests would quietly check something different from what the join actually does.

I'm moving LinkOf into the library as WholeLink, declared beside ChainLink, and calling it in all three places. In MakeChain that means passing the analysed input's ByteInput rather than the raw bytes. This should give the same values, since the input is the file just written, but it is worth confirming that Size() equals bytes.size() and that U32At reads little-endian like GetU32. The existing chain tests should pass unchanged. One more thing to pin down is that chunksAsWritten is still set afterwards in the join run.